Several parts of the code each keep a private copy of the same POSIX file helpers: a loop that writes every byte while retrying interrupted writes, and a function that turns an errno into a readable message. The copies differ slightly in how they report errors and whether they flush to disk. They should be replaced by one shared version that every caller uses the same way.

In this sync file, `os_error_text` wraps GNU `strerror_r` into "{message} (os error {code})". The sign-in listener uses it when `fcntl` cannot make the listener non-blocking, and when `accept` fails with an error that is not EAGAIN, EWOULDBLOCK or a connection error. The sync header declares it, and a neighbouring file uses it for socket, bind, listen, getsockname and mkostemps failures. That same neighbour has its own `write_all` that returns a bool. The updater has another `write_all` that returns an errno. The save dialog has a third that returns a string and also calls fsync. I am moving both helpers into the framework, in a posix_file header. `write_all` there returns an errno and takes a flush flag, so the save path can keep its fsync and the redirect page and installer can skip it.

In this file the definition goes, the calls change to `framework::os_error_text`, and the `<cstring>` include goes away. The declaration leaves the sync header, and the `OsErrorText` test leaves the sync tests. It probably belongs next to the framework helper now, still checking message plus code, along with a test that `write_all` reports a failed write's errno. One behaviour change: the redirect file used to read errno after a failed bool write, which a zero-byte write left stale. Now the returned code is used. The framework helper still needs a look to confirm how it handles a zero-length write.